A second database client object, for another data server, needs the same connection behaviour as the existing client. On a failed attempt it should show the error with the step reached, offer the access settings, and retry or give up with "Database access cannot be released". Today that loop is private to TKsDBClient, and the notification sink only checks the KsDataServer type library. The second client needs both without duplicating the dialog logic.

Right now TKsDBClient::ConnectLoop centres the wait form on the main form, then loops. Each pass first applies any IDatabaseSettings confirmed on the previous pass, then calls ConnectStep. On an exception it shows lngDatabaseInitializationErrorContext with the step name and message. No throws lngDatabaseAccessCannotBeReleased. Yes opens TfrmDBConfig, and cancelling it throws too. Any other answer just retries. Only the dialog and the Apply call are specific to this server, so I'll lift the loop into a free RunConnectLoop that takes the step and a configure callback. Configure returns false on cancel and may leave a beforeRetry action that runs inside the next attempt's try, so a failing Apply is still reported like a connect failure. I considered passing an IDatabaseSettings pointer through instead, but the other server's settings type probably differs, so a plain closure keeps the helper neutral. TDBNotify gets a constructor that takes the library id and server name, and the default constructor delegates to it with LIBID_KsDataServer.

The behaviour has to stay the same. A non-Yes, non-No answer still retries. A null settings object leaves no beforeRetry. The action is cleared with std::exchange before it runs, so it runs only once even if it throws. The second client's own use of this still needs writing. Tests should pin these down: No throws, cancelled configuration throws, a throwing beforeRetry is reported and the loop goes on, and success returns after exactly one step call.